The coupon picker screen and the My Tickets screen each carry their own copy of the brand-coloured tab underline that sits under the active "优惠券"/"兑换券" button. Both copies rebuild the indicator when the view appears and slide it with a 0.2-second animation on tab switch. Keeping two copies means any fix or tweak to the underline has to be made twice and can drift. The indicator should live in one shared place used by both screens, and its look and behaviour should not change.

Right now SelectETicketVC and MyTicketVC both do the same thing in viewWillAppear. They lock uiBtnView, remove any old uiInspView, create a view at inspFrame() with ordercell::brandColor(), add it to the bar and store the weak reference. inspFrame() picks uiDiscountBtn or uiExchgBtn by ticketType and returns a 2-point strip at the bottom of the bar, spanning the button's x and width. If the bar or the button is gone, it returns an empty rect. updateInspPos() animates the underline to that frame, using a per-file 0.2 duration constant.

I'll move that logic into a shared order/TabUnderline helper. It gets a place function that returns the new weak view reference and a moveUnder function that animates it. The only screen-specific part left in each controller is which button is active, so inspFrame() becomes activeTabButton(), which returns the weak_ptr. The header declarations change to match. I'd rather pass the weak pointers in than have the helper take a controller or its ticketType, because the two controllers share no base beyond ui::ViewController. The duration constants go away from both files, so the helper has to own the 0.2 value.

The edge cases have to carry over. place must do nothing if the bar has expired, and must still remove a stale underline before adding a new one, so repeated appearances don't stack views. A missing button should still give an empty frame rather than crash. moveUnder must be a no-op when the underline is gone. Tests should pin the frame (button x, bar height minus 2, button width, height 2), that there is exactly one underline after two viewWillAppear calls, and the null-bar path.